After a refresh with more log entries than fit, the global log grid is meant to show the newest entry. The test checks this by comparing the scroll bar value against a fixed row count. That number does not say whether the operator can actually see the last row, and it breaks when fonts or sizes change.

The ManyEntriesScrollToTheLast test loads 30 entries and asserts that verticalScrollBar()->value() equals 31 - 24. The 24 mirrors a hard-coded count of visible rows that the form itself is dropping, since its layout no longer relies on a fixed row count. A scroll position tied to that count says nothing about what is on screen. Row height, font metrics or a shorter grid would all change the right value without anything being wrong for the user. What matters is that the newest row sits wholly inside the viewport.

So I check the grid as the operator sees it. I take visualItemRect of the item in row 29, column 0, and expect the viewport's rect to contain it completely. A partly clipped row fails the check just as a row scrolled out of view does. The failure message prints the row's y, its height and the viewport height, so a miss is easy to read. With the scroll-bar check gone, the QScrollBar include goes too.